The SVG and EMF canvas tests each define their own copy of the same page fixture: the same 201 x 101 view and the same three-colour palette. Keep one shared definition, so the two test suites cannot drift apart and the page setup only needs to change in one place.

Right now the SVG test file has a local SvgFixture in an anonymous namespace. It holds a View and a Palette. Its SetUp sizes the view to 201 x 101 pixels, maps [0, 200] x [0, 100] with y up, and sets palette entries 0, 1 and 2 to black, 0xC8000A and 0x00FF00. The EMF tests carry the same struct under the name EmfFixture. The export test support header already gives shared helpers to the bitmap writer tests and lives in the qx::test namespace, so that header is the natural home for one PageFixture.

Moving the fixture means that header needs the colour and view headers and gtest. In each test file I'll keep the local name as an alias, so SvgFixture = test::PageFixture. That way every TEST_F stays untouched. The inline comments about one unit a pixel and red 10 / blue 200 move into the fixture's doc comment. The tests should still pass without changes, which shows the shared setup is identical.